Signing in with an address that has no account is meant to take as long as signing in with one, but today it only copies part of the store work. Once that address is held back, the refusal comes back at once with no store work at all. After a wrong password nothing is written either. The pacing also rewrites a real account's row, so it depends on some account existing.

Every step for an unknown address should cost what the account's step costs, without touching any account. Separately, the account page's held-back response should be usable from the recovery-code regeneration route, which now asks for the password.

Today `refuse_unknown_address` claims an attempt in the in-memory `UnknownAddresses` table. When the claim is refused, it returns `too_many_attempts` straight away. When the claim is allowed, it runs `pace_signin_without_account`, verifies the password against `dummy_password_hash`, and calls `record_failure`, which only moves `blocked_until` once `failures >= 5`. So only the allowed claim pays for a store write. A refused claim pays for nothing. A recorded failure pays for the hash but nothing in the store. The account path probably does store work at each of those points: a refused claim still reads, and `record_signin_failure` writes. The pacing write also targets `accounts` by `min(id)`, so with no accounts it matches nothing, which is exactly the cheaper case its own comment says to avoid.

The fix is to give each account step a matching pacing call and to make the pacing use a row that no account and no reader depends on. On the store side, the single `pace_signin_without_account` becomes `pace_signin_claim`, `pace_signin_failure(counted)` and `pace_signin_refusal`, all working on a settings row. In this file the work runs before the decision. The store attempt now comes first and picks the claim or refusal pacing from `claim.allowed`. Only after that does a refused claim return `too_many_attempts` with the same `claim.blocked_until` as before. I considered keeping the early return and adding a sleep. I'd rather do the same kind of work than guess a duration, and an error from that work can still surface as `internal_error` like the existing path.

For the failure step, the account's write changes its row only when the back-off moves. So `record_failure` should report whether it moved `blocked_until`, returning false below five failures and true otherwise. That bool goes to `pace_signin_failure`, whose update then commits a change exactly when the account's would. The call sits after the dummy verification and before the log line and the 401 page, and it gets its own `internal_error` message for a failed write. The comment on `dummy_password_hash` should name the pacing calls in general rather than the old single function.

`held_back_page` moves out of the anonymous namespace, unchanged, and is declared in the header. The recovery-code route now re-checks the current password and has to answer a held-back account with the same 429 and `Retry-After` as the password form. Moving it is simpler than writing a second copy in that route.

Tests should pin down a few things. An unknown address past its allowance still gets 429 with a `Retry-After` from the in-memory back-off. No account row changes while unknown addresses are refused. The pacing row moves on an allowed claim and on a counted failure, but not on an uncounted failure or a refusal. The recovery-code tests should cover a missing or wrong password giving 400 with no new codes, and a held-back account giving 429 even with the right password.